A scan of a large folder is slow to report. Every entry's line is built only after the whole scan has finished, on the main thread, so for big collections there is a long pause between scanning and output while each entry is formatted one after another. Scan output should instead have each entry's values formatted while the scan finds them, on the scan's own thread, leaving little work for the end. The table, JSON and CSV reports must stay exactly as they are, and so must `info` output.

Today `WriteOutput` is a const member that builds a fresh `CReportWriter` from `OutputFormat()` and `Columns()` and writes the finished entry list to stdout. Nothing about the report exists while `CFolderWalk` runs, so all formatting waits for the end. `CFolderWalk` and `CCliScanTarget` are gaining a way to hand each found entry to a writer, which prepares its record on the scan's thread. The entry then carries that record as `ready`, and the writer probably reuses it when writing.

That only works if the walk and the final write use the same writer. Otherwise the prepared records could come from one writer and the output from another with different settings. So in `RunScan` I create the writer once, before the walk, and pass its pointer to `CFolderWalk`. Then I hand the same object to `WriteOutput`. The `unique_ptr` lives in `RunScan`, so it outlasts both the walk and the output. `WriteOutput` now takes the writer as a parameter and uses no member at all, so it becomes static, and the header changes to match. `RunInfo` has no scan thread to prepare anything. It just creates a writer inline, and its entries have no prepared record, so the writer formats them at write time as before.

The main edge case is columns that exist only after `CheckImages`: the DAT result and the hashes. Prepared records must leave those out and the writer must add them afterwards. The folder column, by contrast, must be known before scanning starts, which is why the walk now sets up the shown folder before it creates the target. Tests should show that scan output is byte-identical in all three formats, with and without recursion, DATs and hashes, and that `info` output is unchanged.